When a database connection is lost and the component closes it, the client library's resources for that attachment are never freed. Through a server, every lost-and-closed connection leaves a socket open in the process, so an application that loses and re-establishes its connection repeatedly leaks descriptors until it runs out. Closing a lost connection should give everything back to the client library, exactly as an ordinary close does. Losing the connection several times in a row should leave the process with no more open files than before.

Today CloseLostConnection sets fConnectionLost on the database, and Disconnect checks that flag and skips isc_detach_database entirely, then zeroes fHandle and clears the flag. The idea was not to ask a server that is gone, but the detach call is also what makes the client library release the handle and its socket. Skipping it only forgets the handle on our side, and the client keeps the socket. I think the fix is to always call isc_detach_database. On a lost attachment the client answers with an error but still frees its handles. The existing try/catch already swallows that error, so the flag and both places that set and clear it can go.

I could have kept the flag and tried some other way of releasing the handle without a server round trip. But I know of nothing else that frees it, and the detach call failing fast on a dead attachment is harmless, so one path is simpler. The statements still drop their server handles in CloseLostConnection under fClosingLostConnection, and that part needs no change. I should still check that no other code reads fConnectionLost.

The test should pin down the leak itself. It connects and closes once so that any lazy one-time client setup is already counted, then records the count of entries in /proc/self/fd. It then runs ConnectAndKill three times, checks that CheckConnection(laCloseConnect) returns false and the database is closed, and expects the descriptor count to match at the end. ConnectAndKill inserts the sample rows, so it must now do that only on the first round, or the repeated inserts would pile up duplicate rows.